The Actions menu has a Change Seat command, but it does nothing on a Practice board. A user sitting South who wants to bid or play from another seat has no way to move. Choosing Change Seat should open a "Select Your Seat" dialog. It lists North, South, East and West in the output language, keeps their keyboard accelerators, and has the current seat preselected. On OK the user moves to the chosen seat and the board's auction or play starts again from there. Cancel or choosing the same seat should leave the board alone.

The window code in this file already builds two dialogs by hand: the network settings dialog TDilgNets and the connect-seat dialog TDilgCnct. TDilgCnct builds its own OK/Cancel row inline. It uses the object names "BitBtn1" and "BitBtn2", makes OK the default and wires Cancel to reject. Nothing in the file gives the user a way to pick a seat for Change Seat. The command handler elsewhere needs a modal dialog it can run that leaves its answer in Glob, as DialogAccepted and ChosenSeat.

I am adding a TDilgSeat class next to TDilgCnct. A second dialog would need the same button row, so I am moving that row into a small helper, addOkCancelRow. It creates both buttons with the same names and hooks Cancel to reject, and returns the OK button so each dialog attaches its own accept logic. TDilgCnct switches to the helper, and its behaviour does not change. The names matter because tests find the OK button as "BitBtn1".

For the seat choice I use a QButtonGroup with ids 0 to 3 in the order North, South, East, West. The alternative is an array of QRadioButton the way TDilgCnct does it. The button group gives me checkedId() directly, and I don't need to scan the buttons. The four radio buttons sit in a group box named "RadioGroup1". Each one starts with an English caption carrying an accelerator, such as "&North".

showEvent does the per-showing work. It places the dialog at the parent's position plus (200, 65) when a parent exists. It checks the button for YourSeat & 3, so a stray value can't index past the four buttons. It clears DialogAccepted, so a cancelled dialog or one closed from the title bar reads as not accepted. It also swaps each English seat word in the caption for the SeatNames entry of Config.OutputLanguage. The word is decoded as UTF-8 and trimmed, because the table entries may be padded. Using replace keeps the "&" in front, so the accelerator survives. Since the replace looks for the English word, showing the dialog a second time in a different language would not work. That is fine here, because the handler builds a fresh dialog on the stack each time. BitBtn1Click sets DialogAccepted to 1 and ChosenSeat to checkedId() clamped at 0. Something is always checked in practice, but the clamp guards against the -1 that checkedId() returns when nothing is checked.

Other pieces have to change too. The header needs the class with its Q_OBJECT macro and a forward declaration of QButtonGroup. The command file needs ChangeSeatCmdClick wired to "ChangeSeatCmd". That handler decides what to do with the result: a same-seat answer only clears SwapActive, and a new seat moves the user and reruns Rebid or Replay. This file needs includes for QButtonGroup, <algorithm>, code_tables.h for SeatNames and qvglob.h for Glob.

Tests should drive the dialog through the modal script by its object name "TDilgSeat". They should check that the shown captions are in the output language and that the current seat carries the check mark. They should pick a seat by radio index and press BitBtn1. After that they should confirm that ChosenSeat and YourSeat follow, that the label under the user's hand shows the new seat letter, and that the auction or play restarts. The command should behave the same whether it comes from the menu or from a direct call to ChangeSeatCmdClick.